View Sites reads and rewrites the hosts file through its own copy of the lock, read, write and error-reporting steps. It can report only a single failure text, so it may miss or word differently what the other hosts-editing windows tell the user. Opening the list and Delete should report the file's outcome the same way those windows do.

Today `loadSiteNames` and `deleteSite` each take the path, lock the file, read it, rewrite it in the delete case, and catch `SettingsError`. They return a `FailureText`, and `Form_Load` and `deleteChosenName` show it when it is set. I plan to make both run through the shared `changeHostsFile` and return a `HostsChangeOutcome`. Loading returns no lines to write, and delete returns the edited lines. The form then hands the whole outcome to `showOutcome` instead of picking out one optional string. That outcome can probably carry a notice as well as a failure, as it does for Verify All, so the form should show it before checking `ok()`.

In `deleteChosenName` a failed outcome must still return early so the row stays listed, matching a file left as it was. On success the row is removed and the current index is cleared. If a notice box now opens before `removeName`, the window's lifetime during that box still needs a look, given how Verify All guards with `QPointer`. On a load failure the list stays empty. The tests switch from expecting no failure to expecting `ok()`, and should still pin down that delete rereads the file and keeps its order.